When dragging an item in the favorites sidebar, a collapsed folder never opens under the cursor. That makes it impossible to drop into a subfolder that is not already expanded. A folder that a drag rests on for a moment should open, with its contents listed, so the drag can continue deeper.

The panel already lists a folder's children lazily. A folder that has never been opened has no children, and `listInto` fills it when it is expanded. Once the tree can tell that a drag has rested on a folder and emits `expandWanted`, the panel has to do the same work as a normal expand. If the folder is not yet marked with `FavoritesTree::kListedRole`, it calls `listInto` with `FavoritesTree::pathOf(folder)`, then calls `setExpanded(true)`. Doing this in the panel keeps the tree unaware of the file system. Expanding an empty, unlisted item would show nothing, so simply calling setExpanded from the tree would not be enough.

The timing belongs in the tree, as a restartable single-shot timer. Moving onto another target, or off to the item's upper part, starts the wait over. Leaving the tree or dropping cancels it. The test should drag over a folder's lower half and move off midway, then check that the folder is still closed at three quarters of the delay. After that it should check that the folder opens and lists its one subfolder.